Once tie-breaking has built the kept order because ties got wide, later narrow ties still go through the full-walk path. That costs more than answering them from the order that already exists. After ties have been wide once, every tie should be answered from that order.

Right now breakTie, after the recount case, sends any tie with n at most tuning_.fullWalkPairs to breakTieByFullWalk. Only a tie whose tied_ size reaches tuning_.orderedTieWidth (when that width is positive) builds or uses order_. So after one wide tie has built order_, a later narrow tie ignores it and walks again. Answering it from the kept order costs only a few comparisons. I plan to skip the full-walk branch whenever order_ exists, and to enter the ordered branch if order_ exists or the width threshold is met. The recount branch resets order_, so that still drops back to the old behaviour.

When the order is first built I will clear chains_. Keeping chains_ linked for new pairs costs work that the order makes useless, and they can be rebuilt if a narrow tie needs them after order_ is reset. I still need to check that the targeted path really does rebuild chains_ lazily when they are empty. I also need to check that TieOrder handles narrow ties correctly, since its growScratch, keys_ and bucketOf handling is changing too. A test should pin down three things. First, a narrow tie after a wide one gets the same winner as the full walk would. Second, the answers are correct after order_ is reset by a recount. Third, nothing relies on stale chains_.